On builds without GDAL, such as the Windows build, import-grid is switched off entirely. It says "not available", and the Custom Geoid model takes only .cdat files. This is so even though the program reads ISG, GeographicLib .pgm, EGM2008 raw and GSIGEO ASCII grids itself. Those formats should import everywhere. When a file is something else, the error should name the formats the program does read and say that GDAL is missing.

Today the whole grid import sits behind ORTHELEV_WITH_IMPORT. The file that loads the GDAL module builds only when ORTHELEV_GDAL_MODULE is defined, because LoadGdalModule uses that macro for the module's file name. Once the import compiles in every build, this file must compile without GDAL too. Guarding LoadGdalModule on ORTHELEV_GDAL_MODULE and returning a null entry with the failure "this build has no GDAL" lets OpenGdalRaster take its existing missing-module path. I prefer that to adding another compile switch at its callers. The rest of the import, which reads the native formats, then works unchanged, and only truly foreign rasters fall through to the GDAL path.

The old message, "the GDAL module is missing", is misleading when the file simply isn't one of the native grids. It should list ISG, GeographicLib .pgm, EGM2008 raw and GSIGEO ASCII, then give the module failure. Alongside this, the CLI stubs and the ORTHELEV_WITH_IMPORT guards go, the usage text changes, and the Win32 entry point installs PrepareCustomGrid. A test should feed a non-native file to import-grid in a no-GDAL build, expect status 1 and that exact wording, and drop the skips on the import tests.